When a fingerprint template import ends early (the user stops it, a signal ends it, or a write fails), the user learns nothing about which staff numbers did not get all their fingers, so they cannot tell whether to import the file again. Files that the run wrote for a number the database no longer binds to anyone also stay on disk until some later sweep, and nobody is told. After an early end, the import should report the numbers that need importing again, in sorted order. It should remove at once the written files that belong to no one, and count their numbers among those to import again.

Today ImportTemplateFile builds a store callback that writes each finger record through templates.WriteForNumber. It hands that callback to run.Run and then returns the result. A Failed write ends the run through run.Fail(why). A stop simply stops. Either way the caller gets only Stopped, Stored and StopError. Nothing records which numbers were written, which were cut short, or which records were never reached. The run object reads records from file_ through Next(), but nothing lets the caller see the records left after the end.

I want two sets inside the import. The first, written, holds every id with a Written outcome. The second, notWhole, holds ids whose finger failed, plus every id of a record the run did not reach. For those unreached records I add a small template Rest(each) on the run class. It keeps calling file_.Next() and hands each record to the callback, so the caller takes FingerRecordUserId from each one. This keeps file reading inside the run class. A completed run should return as before. I probably gate this on result.Ended(), but I still need to check that Ended() means "ran to the end" and not "stopped".

Next comes the binding question. The database may have lost a number's waiting value during the run; the test deletes TemplatePending for number 1 from the sink's Pump. Files for such a number are bound to no one. Instead of waiting for a later sweep, I call templates.Sweep on the written numbers only, with the sink pumped for progress, and take the TSwept result. Every number in swept.Numbers joins notWhole, because its fingers are gone. A sweep error goes into StopError only when StopError is still empty, so the first reason for the stop is kept. Then result.NotWhole is filled and sorted. That needs <algorithm>, and a NotWhole list on TImportResult. The main form should print the count and the first 20 numbers, with an ellipsis after them when there are more.

The test writes fingers 1 then 2 for numbers 1 to 3 and stops at position 4. Number 1's pending value is deleted mid-run. I expect Stopped, an empty StopError, Stored of 4, and NotWhole of {1, 2, 3}. Number 1's finger files and its .key marker should be gone. Number 2 should keep finger 1, and its finger 2 should never appear.